When one of the small single-statement writes in the data module fails (saving a set's notes, saving a taxpayer's notes, or the generic write path), the error propagates but the dataset's transaction is left running. Nothing rolls it back, so the failed work hangs open on the connection and the next restart or read on that transaction starts from a dirty state. These writes should behave like the summary-item writes already do. A failure should be rolled back, the transaction should no longer be active, stored data should be unchanged, and the original error should still reach the caller.

Right now ExecWrite, WriteNotatki and WritePod_Notatki each do the same three steps. They restart their DatasetTransaction, execute the statement on its tx(), and commit. If execute throws (a trigger raising an exception, a constraint, anything), the commit is skipped and so is any rollback. trWrite, trNotatki or trPod_Notatki stays active holding the half-done work. The writes further down the file, such as DodajSklad_Sum, already go through a small helper in an anonymous namespace called zapiszJeden. It restarts, runs the write, commits, and on any exception rolls back (swallowing a rollback failure) and rethrows. The three earlier methods simply never adopted it.

The obvious fix is to route those three through zapiszJeden too, rather than writing a second try/catch in each. The helper is a template in an anonymous namespace, so it has to be declared before its first use. Today it sits after OpenSklad_Sum, below ExecWrite and the notes writers. I'll move the whole block up to just after PolaczBaze, ahead of Prepared, and delete it from its old place, so there is still exactly one definition. Each call site becomes a lambda taking Transaction& and executing the statement on it. For the notes writers, the Prepared(...).setTextBlob(...).setInt(...) chain moves inside the lambda, with the parameters captured by reference. That is fine because the lambda runs synchronously inside the call.

Edge cases. The rethrow must be the original exception, not whatever Rollback throws, which is why the inner catch swallows rollback errors. Restart still happens first, so behaviour on success is unchanged: one restart, one execute, one commit. Preparing the statement still happens after Restart, as it did before. If Prepared itself throws while preparing fresh SQL, the just-restarted transaction gets rolled back too, which is what I want.

I should probably also look for other read or write methods that hand-roll Restart/Commit around something that can throw. The read side (OpenSklad_Sum and the Read* methods) has the same shape but isn't what this task is about.

The test should make the writes genuinely fail at execution. It will seed a ZESTAW and a PODATNIK row with old notes, create an exception and BEFORE UPDATE triggers on both tables that raise it, and call WriteNotatki and WritePod_Notatki. It then asserts that each call throws and that trNotatki and trPod_Notatki are not Active afterwards. It also reads the taxpayer notes back to confirm they are still the old value. The triggers must exist before those statements are first prepared on the module's connection, so neither UPDATE should have been prepared earlier in that test.